Several test fixtures each define their own copies of the key-press helpers (a single debounced key press and the Alt+I reload chord), and the copies have drifted: one fixture builds the chord differently from the others. All stories should press keys the same way, from one place.

SettingsFile defines Press, which advances the clock by 600 and taps the key. It also defines PressReloadChord, which advances the clock, holds Alt and I down, runs one frame, then releases both. Overlay has the same Press. Another fixture has both helpers, but its chord holds Alt and calls TapKey for I. That is probably close to the same, but it depends on what TapKey does inside, so the fixtures could send the chord in slightly different ways. Each fixture keeping its own copy is why they drifted.

I'll move both helpers into the protected section of the shared story base, next to the setup that calls sim::Load and sim::RunFrame. I'll keep the explicit form: Alt and I down together for one pass. Then I'll delete the copies from SettingsFile, Overlay and the other fixture. Other fixtures may still have their own copies, so I need to search for more. The chord tests in the fixture that used the TapKey form are the ones to watch. They should still see the reload happen exactly once with the shared helper. The Press-based tests in all three fixtures should behave as before.